The internal helper that finds or opens a stay's folio takes a timestamp that it never uses; it only marks it as unused. The unused parameter misleads readers into thinking the folio's opening depends on the current time. It should go, and callers should stop passing a time.

Right now `Internal::folioOf(stay, now, error)` reads the stay's folio and, when there is none, inserts a Folio_Table row. The columns in that insert are GuID, DOChk, TOChk, Name and the rest. They come from the stay, and `now` reaches the function only to be swallowed by `Q_UNUSED(now)`. The parameter suggests the opening time is stamped from the caller's clock, which is not true. I drop the parameter rather than start using it. Changing what gets written for DOChk/TOChk would be a behaviour change, and that is outside this cleanup.

The declaration in the internal header has to change too, along with every caller: `onFolio`'s transaction lambda and the check-in/check-out paths `openFolio` and `closeFolio`. Those callers still need `now` for `postCharge` and similar calls, so the variable stays in their scope. I should search for any other caller the compiler might flag. No behaviour changes, so existing folio tests should pass unchanged. It is worth having one test pin down that a first posting opens exactly one folio and a second posting reuses it.